Texts stored under code page windows-1252 can hold the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Older dumps, other tools and hand edits put them there, but windows-1252 assigns them no character. Today, loading such text reports an error or loses those bytes, and writing it back fails. A dump that holds them cannot be loaded and saved again unchanged. Each of these bytes should read as the C1 character of the same value and write back as the same byte, so stored text survives unchanged. Other code pages and GB18030 should behave as they do now.

Today `encode` and `decode` each build a fresh QStringEncoder or QStringDecoder from `encodingName` and convert in one call. The dump writer and reader do not use them. They hold their own QStringEncoder and QStringDecoder, built from `ansiCodePage()`. So there are at least two paths to fix, and neither knows about the five holes in windows-1252. Qt probably treats those bytes as invalid on decode and has no byte for U+0081 … U+009D on encode. As a result, the load check `!decoder.isValid() || decoder.hasError()` rejects the file, and the save reports a character the code page cannot hold. The dump's `isControl` also blanks DEL and the whole C1 range 0x80–0x9F, so those characters would be lost even if the encoder accepted them.

I want one conversion that every code-page reader and writer goes through. I'll add an `Encoder` and a `Decoder` class, each wrapping the Qt converter. Each keeps one converter for a whole pass, because building a converter costs more than converting a line. That also preserves what the dump writer relies on: `requiredSpace`, `appendToBuffer` into its own buffer, and an error flag that covers everything since construction. The special handling applies only when the encoding is Ansi and the code page equals "windows-1252", compared case-insensitively. I considered fixing up replacement characters after decoding, but the replacement no longer says which byte it was. Switching to Latin-1 would break the euro sign and the other defined bytes in 0x80–0x9F. So instead I'll split the input at each undefined unit, let Qt convert the runs between them, and write the unit itself as one byte or one QChar. A cheap range check against 0x81–0x9D comes before the exact test, so ordinary text pays almost nothing.

On space: each kept unit becomes exactly one byte or one code unit. The Qt `requiredSpace` for the full length should therefore still cover the output, and both `encode` and `decode` truncate to what was actually written. windows-1252 is single-byte, so splitting the runs leaves no lead byte pending. `hasError` folds in `!isValid()`, so an unknown code page still counts as an error and callers can drop their separate validity test.

Several callers need adjusting. The dump writer and loader switch to the new classes. `isControl` becomes `isBlankedControl`, blanking only C0 and DEL, so a C1 character is written as the code page holds it or fails like any other unencodable character. I'll also make the failure message name the table alongside the field, row and line. The PLU import's line reader probably moves to a shared file so its text can go through the same decoder, but that still needs a look.

Tests should pin down the following. All five bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. 0x80 still means the euro sign. A character windows-1252 cannot hold still sets ok to false. GB18030 and other code pages behave exactly as before. A dump containing 0x90 loads and saves byte for byte.